The set of hostile test glyphs has no case of a wide geometric pen following curves. Qt's stroker offsets every such curve whatever the resolution, so this cost goes untested. There is also no way to draw the same thin-triangle edges cut into shorter pieces, so a test cannot show that long edges crossing crowded rows cost more than short ones. I want wide-pen curve glyphs (single-curve PolyBeziers, Ellipses, one long PolyBezier) in the hostile set. I also want tests to be able to build tiered thin triangles and curves under a chosen pen width, so the cost model and the reduced drawing can be checked against them.

Today `ThinTriangles(count)` sits in the anonymous namespace. It builds `count` slivers, each from `(x, 0)` down to `(kSide - x, kSide)` and back to `(x + 1, 0)`, all filled in one picture. `Hostile()` returns seven glyphs: two triangle sets, the two-point figures and runs, the tall zigzag, the one-row back-and-forth and the dashed zigzag. None of them strokes a curve with a pen that is not cosmetic. That is the case where Qt offsets each Bezier by the pen's half-width, and when the pen is much larger than the curve the cost grows regardless of how small we draw.

For the cost comparison I need the same edges in shorter pieces. I add a `tiers` argument. Each triangle is sliced into horizontal bands from `kSide * t / tiers` to `kSide * (t + 1) / tiers`. The long edge's x is interpolated at each band boundary with a small `at(k)` helper, computed in 64 bits before narrowing. Each slice is again a sliver one unit wide at its top. When `tiers` is 1 the output is exactly today's triangles, and the name stays "64 thin triangles", so any test that looks a glyph up by name still finds it. Tiered glyphs get " in N tiers" appended. The function moves out of the anonymous namespace and is declared in the header, and the two existing calls, both in the hostile list, become `ThinTriangles(n, 1)`.

The wide-pen glyphs share one frame of 10,000 units and a geometric pen of 32,000, which is 3.2 frames and under the 4-frame cap. The null stock brush is selected, so only the stroke counts. The points come from a small LCG, `Swing`, that maps into -2 to 3 frames on each axis. Each glyph gets its own seed so they do not retrace one another. I take x from the generator before y explicitly so the order of the two calls is obvious. A `WidePen` template sets up the writer and pen and takes a drawing lambda, so the three glyphs differ only in what they draw. The three are 4,090 one-curve PolyBeziers, 4,090 Ellipses, and one PolyBezier of 5,461 curves, which is 1 + 3 × 5,461 points. Ellipse rectangles are normalised with `std::min`/`std::max`, hence the `<algorithm>` include. A degenerate rectangle can occur and is acceptable here.

`CurvesUnderAPen(records, penWidth)` is made public with both counts as parameters. A test can then vary the record count or pen width, probably to put the same curves either side of the budget. `WidePenEllipses` and `WidePenCurveRun` stay private and are reached through `Hostile()`. Because of this the anonymous namespace is closed and reopened around the public functions.

Other changes follow. The header comment for `Hostile()` must mention the new wide-pen cases, and the two public builders need declarations with short descriptions. Any test that iterates over `Hostile()` now meets three more glyphs and probably needs a look, to check it still holds for them: for example, that hostile glyphs draw at a lower resolution.

The tests should pin down two things. First, for several destination shapes (tall, square and wide), the eight-tier triangles cost at least as many cells as the whole ones, yet the whole ones draw at a strictly lower resolution, because their edges reach every band. Second, past the budget, pens along curves reach the stroker as lines, at most sixteen a curve and at least one a figure, while fills keep their curves. The reduced-drawing surface tests can reuse the public `ThinTriangles(64, 1)`.